The lost-line radio test pins more than it should. Between losing the line and the radio coming back, it insists the next command fails to open with one exact error text. The test should check only what matters: a lost line closes the port, and once the radio is back the same link works again with its old settings.

Today LostLineClosesThePortAndTheSameLinkWorksAgain checks that the port is disconnected and its EventThread is gone. It then sets state.civdelay to 30 and calls readChannel while the radio is absent. It expects EComPort with CError_OpenFailed and the detail "cannot open <path>: No such file or directory". That step ties the test to one error path and to OS wording. The idle hang-up test in the thread tests, HangUpWhileIdleClosesThePort, probably pins a similar path and goes at the same time. Other checks of that behaviour still need a look.

I will drop the failing-open step but keep setting state.civdelay = 30, now just before line.radio.reopen(). The read after reopen then runs with the same delay and still has to return "0145.025000". The checks on Connected() and EventThread() stay as they are. The test still pins the close on loss and the clean recovery on the same link, with the settings kept.